A paused download cannot be moved to a fresh address from its Properties dialog: the address field is read-only. This matters when a signed or mirror link expires. Resuming from a different address is only sound if that address serves the same file. The check should be the one the command-line takeover already makes: same size and agreeing ETag or Last-Modified, asked the way the record's own downloads would ask. When the address is refused, the dialog should say why in the user's language. Today the refusal reasons are built only as fixed English sentences.

Today the only caller of the address check is the session's takeover path. It builds a TAddressProbe on the stack, points it at the earlier record's extras, uses the record's temp file plus ".probe" as scratch, and starts reading at FileSize - 1, clamped at zero. It then spins the loop until the answer comes. FreshAddressRefusal turns the facts into an English sentence made by joining literals. Both pieces work for a blocking, one-shot caller that keeps the record alive and unchanged for the whole probe.

The Properties dialog needs the same check, but it must not block. The presenter starts the probe, keeps a handle, and reacts when the answer arrives. A probe that stores a raw pointer to the record's TDownloadExtras is fragile there. The record can be edited or saved while the request is in flight, and the probe may outlive the moment it was started. So the constructor should copy the extras into an owned std::optional, and Start should hand the downloader a pointer into that copy. A null extras pointer still means no extras. The copy is small, and it is simpler than tying lifetimes between the probe and the record.

How a probe is built from a record should live in one place, not be rebuilt in both the session and the download system. I'll add a free function next to the probe. It takes the loop, the factory, the record, the url, the time limit and the callback, and returns a started probe in a unique_ptr. The session uses it instead of the stack object. TDownloadSystem gets ProbeAddress, which passes its own loop, factory and time-out setting, and the dialog wraps that in a shared_ptr<void> for the presenter. The session used to fall back to 30000 ms when the setting was not positive. If I now pass the setting straight through, I still need to check whether a zero or negative time-out is guarded somewhere else.

The refusal text has to be translatable. Whole sentences with numbers spliced in would need a catalogue entry for every value, so I'll add a TTranslate parameter to FreshAddressRefusal and translate fixed fragments. Those fragments are "the new address serves", "bytes", "the download has", "a file of unknown size", "dated", the no-answer prefix and so on. Numbers, ETags and dates stay as they are. The probe's own error, such as "Timeout", also goes through the translator. An empty translator returns the English unchanged, so callers without one behave as before. The shared ", the download has " piece is built once and reused in the size and version branches.

Edge cases to keep: when the record's size is unknown (zero or less) the function still refuses; a served size of -1 reads as unknown size; the version check only applies when both sides have a validator of a kind, and either agreeing validator is enough. The word "ETag" itself stays untranslated.

A test should use a fake starter that records the asked url and answers on demand, but only while the presenter still holds the handle. With a translator of its own, the test should check the exact translated messages for a size mismatch and for a timeout. Any prefix and final full stop come from the presenter. It should also check that a matching answer takes the new address while a refused one leaves the record unchanged.